The main menu window does not yet hook up the records feature, so its menu commands are missing or inert. They should be wired up at startup alongside the other command groups (network, edit dialogs), so users can reach the records from the main window.

LigaComandos receives the TfrmMenu1 window and connects each command area in turn. It sets c.Enviar to send data through net::EnviarDadosNaJanela with store::SalvarComoClick, installs net::InstalaReparoComLogin on the parent, and calls edit::ui::InstalaDialogosEscolha. Nothing here connects the records commands. Because this function is probably the single place where the main window gets its handlers, the records actions stay unconnected.

I will follow the same pattern and add one call, LigaRegistros(janela), at the end, with its header app/ui/Registros.h. I pass the whole window instead of pai, because the records wiring probably needs menu items or actions on TfrmMenu1 itself, not just a parent widget. I put it after the dialog install in case the records code opens selection dialogs. The Registros unit has to exist and take a TfrmMenu1&, and I still need to check its implementation. A test should show that after LigaComandos runs, the records menu actions are connected and that the existing send and dialog wiring still behaves as before.